The firmware update test confirms the "please wait" window appears, but never checks that the first block is given its longer time-out. An update could abandon block 0 after the normal answer time-out and the test would still pass. It should catch that.

Right now the test checks that the "Firmware Updating" window is visible, has no buttons and uses the expected background colour, then calls waitForTheUpdate. Nothing checks how long the job waits for the pedal's answer to block 0. If block 0 fell back to the ordinary time-out, the window would likely close early and nobody would notice. I will pump the message loop with pumpUntil, waiting for FirmwareUpdate::jobsInProgress() to reach zero, bounded by three times FirmwareUpdate::answerTimeoutMs, and expect that to fail.

I use a multiple of answerTimeoutMs, not a fixed number, so the check follows the constant if it changes. A factor of three leaves enough margin that a job quitting on the normal time-out is caught without the test becoming flaky. The check goes before the colour assertion and before waitForTheUpdate, so the window must stay up for the whole wait. The update must then still complete normally, which means the slow time-out has to be longer than this wait.